The check-tool fake does not name files the way Windows does. IsFile ignores case, but reading a tail, removing a file and reading contents back all need the exact spelling, so a test that names a file differently from how it was added gets "not found". Creating over an existing file under another spelling leaves two copies. Read-only files can't be modelled, removing a folder or a file in an unknown folder gives the wrong error, and every mutex probe gets the same answer. The fake should behave like Win32 here, so tests exercise the real failure cases.

Today the fake keeps files in a map keyed by the exact path string. IsFile walks the map and compares upper-cased names, so it already ignores case, though it still treats '/' and '\' as different. ReadTail, RemoveFile and Contents do a plain `files_.find` on the exact string. CreateEmptyFile writes `files_[path]` directly, so creating "A.LOG" when "a.log" exists adds a second entry instead of replacing the first. The lookups disagree with each other, and none of them agrees with Windows.

The header is meant to say that files and folders are named as on Windows, through the shared path helpers, which the file-system fake is also moving to. So I'll give this fake one private lookup, `FindFile`, that compares `PathKey` of the asked path with `PathKey` of each stored name. Then I'll route IsFile, ReadTail, RemoveFile and Contents through it. PathKey probably folds case and treats both separators alike. That needs a quick look in fake_paths.h to confirm. The file-system fake rekeys its map by PathKey and stores the first-given path in each entry. Here I'd rather keep `files_` keyed by the path as first named and scan linearly. ListFiles and anything else that reads the stored names probably relies on them as written, so this keeps their output the same. The scan costs nothing at the sizes tests use.

CreateEmptyFile has to replace rather than duplicate. When FindFile hits, I erase that entry and store the empty file under the name now given. It also has to refuse a read-only target with kAccessDenied, alongside the existing refusals for denyCreate_ and for a folder at that path. The existing check that the parent folder is known still comes first and returns 3. Read-only state goes in a separate `readOnly_` set keyed by PathKey. It is filled by a new defaulted `readOnly` argument on AddFile, so existing callers don't change.

RemoveFile needs the Win32 error split. A hit that is read-only, or any hit under denyDelete_, gives kAccessDenied. On a miss, a folder at that path gives kAccessDenied, matching what DeleteFile does to a directory. Otherwise the parent decides. If it is neither a known folder nor the parent of some stored file, the result is 3, ERROR_PATH_NOT_FOUND. If the parent is known, the result is kFileNotFound. Counting a file's parent as known matters because tests often add files without adding their folders, and they should still get "file not found" for siblings.

ProbeMutex currently returns the single `mutex` value. Tests that model several named objects need per-name answers. So I'll add an optional `FakeNamedObjects* objects`. When it is set, the probe goes to `objects->Probe(name)`, and the name is still recorded in probedMutexes. When it is null, behaviour stays as before.

Tests should pin down several things. ReadTail, Contents, RemoveFile and IsFile should find a file named with different case and with '/' for '\'. Creating over an existing file should leave exactly one entry, under the new spelling, and it should be empty. A read-only file should refuse both creation and removal with kAccessDenied, and its contents should survive. Removing a folder should give kAccessDenied. Removing from an unknown parent should give 3, and from a known parent kFileNotFound. ProbeMutex should answer per name when objects are attached and fall back to `mutex` otherwise.